Several test files each locate the built game or the replay tool by reading /proc/self/exe and stripping path components by hand. The copies differ in buffer size and error handling. The build-folder lookup should live in one shared place so every test resolves artifacts the same way.

Right now GamePath in this test reads /proc/self/exe into a PATH_MAX buffer. It strips the last path component twice, going from the test binary up to the build folder, and appends "/florpvops". If readlink fails it silently works from an empty string. Another test has the same function. Two more rebuild the fv_replay path with a 4096-byte buffer and rfind, and one of them asserts on n instead. These are four hand-written copies of the same "two directories up from the test executable" rule, each with slightly different behaviour when things fail.

I'll route them all through a single testfiles::InBuildFolder helper in support/BuildFolder.h that takes a path relative to the build folder. Each caller then becomes one line. This file no longer needs <climits>. The readlink failure behaviour and the assumption that tests sit exactly one level below the build folder now live in the helper, so I still need to check that it matches. A test should confirm that InBuildFolder("florpvops") points at the real game binary.